The menu-panel tests name preference keys as raw string literals, so a typo in a key would go unnoticed. The light/dark render test also sleeps a fixed 600 ms after a press and then grabs the frame. That sleep is slow, can flake on a busy machine, and never checks that anything changed. Keys should come from one shared place, and the render test should wait for the real state change.

Right now `autoCloseOffNeverCloses` calls `setValue(QStringLiteral("autoClosePanel"), false)`, so a misspelled key would compile and quietly read as the default. The other test files seem to be moving to `PrefKey::` names for the same reason, so I'll use `PrefKey::autoClosePanel` here as well. In `renderLightAndDark`, `view->press()` is followed by `QTest::qWait(600)` and then a grab. That waits a guessed amount of time instead of for what we care about. If the panel switches faster, we lose time. If it switches slower, we capture the wrong frame and the saved screenshot is wrong, and nothing asserts on it.

I'll replace the sleep with `QTRY_VERIFY(view->showsPicker())`. That polls until the picker state is reached, or fails with a clear message on timeout. After the grab, I'll assert `logged != idle` so the test proves the press really changed the rendered image. A longer fixed wait would just move the flakiness around and still assert nothing.